When a slider's value changes, the whole control is redrawn, even though only the handle moves. Each redraw copies window pixels at a cost that grows with area. A value change should redraw only where the handle was and where it now is, without leaving a stale handle behind.

Today CSlider has no invalid() of its own. It probably inherits one that invalidates its whole size rect, so every value change repaints the full track. Where the window is drawn at once (under Wine, with no back buffer), that costs as much as the area copied. Most of those pixels do not change. I will override invalid(). If the control is not dirty and a handle bitmap has already been placed, it invalidates only the union of the handle's last known rect and its current getHandleRect(). Otherwise it invalidates size, as now. The remembered rect, shownHandle, is kept in the parent's coordinates.

The hard case is a draw that happens between two invalidations, for example a value of 0.0 painted and then moved back to 0.4 before the idle. So draw() must extend shownHandle with each handle rect it paints. An empty rect means "not placed yet", so the first move redraws the whole control. setHandle, setOffset, setOffsetHandle and setDrawTransparentHandle change the handle's look or position, so they must clear the rect, and being marked dirty must redraw the whole control. A unit test should pin the exact invalidated rect for each of these steps. A window test should check that after a series of idles the screen equals a full repaint.